The export dialog for member e-mail addresses and mobile numbers always proposes today's date as the file name. If one kind of list has already been exported today, the second export lands on the same file, and the earlier list is at risk. The dialog should propose a name that is not taken yet, so each list keeps its own file.

Right now FormShow fills the name box with QDate::currentDate() in yyyy-MM-dd format and does not look at which files are already in the export folder. So the e-mail list and the mobile list made on the same day are offered the same file, and so are two lists of one kind. The backup dialog has the same problem, and there the fix is to ask safefiles::unusedName for the next free name beside today's. I'll use that helper here too, and not write a second numbering scheme. It works on a full file name, so I pass the date plus ".txt" and strip the extension back off with QFileInfo::completeBaseName. The folder comes from members::exportFolder(AppPaths::home()), and I now compute it once and reuse it for lbl_Folder.

This only changes what is proposed. A name the operator types over an existing file still needs to ask before replacing it. I'd check that the export path does this, with No as the default button. The test should cover this sequence. The first export proposes today's date. A second export of the other kind proposes "(2)" and writes its own file with no prompts. Retyping the taken name asks and leaves the old file alone on No. Answering Yes replaces the old file's contents entirely.